Percent-decoding is written twice: once for query-string values in the URI-scheme request handler, and once for URL paths when resolving a requested file name. The two copies differ in style and could drift apart on edge cases. We want one shared decoder that both places use, so query values and paths decode the same way.

Right now this file has its own `percent_decode`. It checks both characters after a '%' with `std::isxdigit` and turns the pair into a byte with `std::stoi` in base 16, which builds a temporary string for every escape. `request_name` in the other file does the same job by hand, with a small `hex_value` helper. Both keep an escape as written when it is malformed or cut off, since both only decode when `i + 2 < size` and both digits are hex. Neither turns '+' into a space. So I can merge them without changing behaviour. I will put a single `percent_decode` in a common text header and include it here. Once the local copy is gone, `<cctype>` is no longer needed.

`request_name` should call the shared function too, and `hex_value` can then be deleted. That file probably needs the new include as well. Tests for the shared function should cover upper- and lower-case hex ("%4a" and "%4A"). They should check that "%4G", a lone trailing "%" and "%4" at the end all pass through unchanged. They should check that "%00" decodes to an actual NUL byte. They should also confirm that '+' stays '+'.